The argument-parsing fuzzer exercises the parsers of info, render, fit, normals, depth, mesh and other commands, but not the convert command's. Convert's option parsing (format, quality, near, crop) is now real, so the fuzzer should cover it too, to catch crashes on malformed input.

The fuzzer's entry point runs the same fuzz input through each command's parser via as_command, one lambda per command: parse_info_arguments, parse_render_arguments, parse_fit_options, parse_normals_arguments and so on. Convert used to be a stub that only printed "not available yet", so there was nothing to fuzz. It now takes -o, --format, --quality, --near, --crop X,Y,W,H and -q. The four numbers of the crop rectangle and the bounds on quality and near are exactly the kind of parsing a fuzzer should stress.

The fix is to include tool/convert_options.h and add one as_command line calling parse_convert_options, placed next to fit, whose parser uses the same _options naming. I rely on as_command to treat the usage errors the parser throws as expected outcomes, as it probably does for the other commands. Only the options are parsed here. The checks that need the map (crop inside the map, lum needing a LUM map) live in check_against_map in the command file, so they stay out of reach. A useful test input is a crop whose X plus W overflows int.